Publishing the aircraft state each frame takes the FSUIPC server's lock once per offset and hands each variable to the simulator one at a time. That makes the per-frame cost of the simulator host's own work high. A whole step's offsets and variables should each go over under a single lock, with no change to what clients end up reading.

Right now Publish does each offset through Put(sim, ...), which calls sim.fsuipc().Publish. That call probably locks the server's mutex for every single field. Each variable goes through a lambda that calls sim.PublishVariable on its own. The helpers PublishTraffic and PublishRadios take the Simulator and work the same way. I want Publish to open one FsuipcServer::Batch and one VariableBatch for the whole step, and to pass them down. That is why the header changes the PublishTraffic and PublishRadios signatures and forward-declares VariableBatch. VariableBatch is defined in the .cc file, so a forward declaration is enough there.

Order matters for the locks. The variable batch has to flush only after the image batch has released the server lock. So I construct var first, which means it is destroyed last. If the variable buffer fills partway through, it flushes early while the server lock is still held. That needs a check: does PublishVariables avoid calling back into the server? Since the batch holds the lock, nothing else on the server may be called while it lives. Any sim.fsuipc() read inside these helpers has to go through image.Peek instead. Tests should pin two things. First, batched publishing still leaves poked bytes alone and writes the neighbouring bytes. Second, a write that runs past the image is clipped.